Today the server keeps reading a connection for as long as its peer keeps sending, even when the peer never finishes the message. Each connection has backlog bounds, but nothing bounds what all server connections hold together. A few clients sending large fragmented messages that never end can pin many megabytes, and other clients pay for it. The endpoint should have one overall budget. Past it, the connections holding the most should stop being read, so small clients are still served. The memory should return once those peers leave, and a single message larger than a connection's bound should still be read to its end.

At present a server connection's backlog is bounded per connection through backlogBounds, with maxRequestBytes among them. A message that is still arriving keeps being read, though. Four connections each streaming unfinished fragments can each stay under any per-connection rule that is about queued requests and still add up to far more than the process should hold. Nothing adds up what all server connections hold, whether requests arriving or queued or unsent replies, so nothing can push back across connections.

I want a budget on the endpoint that has a limit and a running total. Every place that changes the total calls a governBudget step. That includes taking a received message and pushing a reply, and probably more places in the backlog. While the total is over the limit, the step stops reading the largest connection still being read. Once the total has eased, it lets every stopped connection go. Stopping the biggest holders, instead of refusing new connections or closing the offenders, keeps a small client working while the hogs wait. A single large message still completes once the others are gone, which a strict per-message cap would not allow.

One edge case matters a lot. A connection we no longer read cannot see its peer leave. The peer's FIN sits behind a full window, so those bytes would stay in the budget forever. My answer is a periodic check, at most every 250 ms and only at the outermost service depth. It asks the kernel through TCP_INFO whether the socket is in CLOSE_WAIT, or whether the owner lookup fails. If either holds, it marks the connection peerFinished, clears its budget stop and resumes reading so the close is noticed. The destructor also needs care: it should drop the limit and the stopped count before closing everything, so the closing connections do not trigger governing on one another.

The test sets a 16 MiB limit and a 4 MiB maxRequestBytes. Four hogs concurrently send up to 12 MiB each of one unfinished binary message, and each gives up when a send stalls for a second. The held total must stay at or below the limit plus one 2 MiB buffer per connection, and must exceed half the limit. A fresh client must still get its echo. After the hogs disconnect, the total must return to zero within the test's patience. Finally, a 6 MiB fragmented message on the small client, larger than the per-connection bound, must echo back byte-for-byte.